The shell's calculator command table and the update check are still wrapped in per-feature preprocessor guards (KAVRIN_HAVE_CYPRE, _INV, _GEOM, _PROOF, _UPDATE). In a build that lacks one of those macros, the menu entry quietly turns into a "not available" stub and the update check just shows the same notice. The Corvane cylindrical calculators and the update checker are now always part of the product, so they should always be wired in. A missing piece should stop the build instead of silently degrading the menu. The unimplemented calculators should keep their current "not available" behaviour.

Right now this file includes each Corvane dialog header (cypre_dlg.h, invdlg.h, cy_geom_pro_sheet.h, cy_proof_dlg.h) and the update_check.h header only under a KAVRIN_HAVE_* macro. A comment says shell/CMakeLists.txt defines these macros when it finds the classes. In the anonymous namespace, four constexpr bools (kHaveCypre, kHaveInv, kHaveGeom, kHaveProof) mirror those macros. Each of the four table rows for commands 32771, 32772, 32773 and 32787 uses its bool as the availability field. Each row then chooses between the real runner (runModalCalculator, runGeometrySheet or runModalTool) and calculatorNotAvailable. runUpdateCheck has its own #if/#else, and the fallback shows shell_text::NotAvailable.

The problem is that these guards hide a broken build. If the build setup fails to define a macro, everything still compiles and links. The user just sees a disabled calculator, or a "not available" box where the update check should run. Since these components now ship every time, that silent path does nothing useful and only invites quiet regressions. It also makes the table hard to read, with preprocessor branches inside an initializer list.

I plan to drop the conditionals completely. The five headers get included unconditionally, so a missing header becomes a compile error. The four rows get a literal true and their real runner. runUpdateCheck keeps only the kavrin::update::CheckResult path: wait cursor, icon mapping, fw::MessageBox(r.message, ...). The kHave* constants go away because nothing else in this file reads them.

I considered another option: keep the bools but derive them from something other than macros. That still leaves two code paths, one of which should never run. calculatorNotAvailable itself stays, since rows like 32790, 32791, 32809 and 32774 still use it with false.

Build wiring needs checking outside this file. The comment points to shell/CMakeLists.txt as the place that discovers these classes and defines the macros. That logic should probably become plain unconditional sources and link dependencies for the cylindrical and update libraries. Otherwise the shell may fail to link where it used to degrade quietly. I should also grep for other KAVRIN_HAVE_* users in other sources or tests that may now rely on a macro that is no longer needed. Headers that forward-declared classes only under these guards also deserve a look.

For tests, the main point is the command table. Entries 32771, 32772, 32773 and 32787 should be marked available, and their handlers should not be calculatorNotAvailable. The unimplemented entries should stay unavailable with the stub handler. If the table is checked by id, a test that looks up each of those four ids and asserts the flag covers it. runUpdateCheck is harder to unit-test because it touches the network and shows a message box. Probably the simplest guarantee is that the shell target builds and links against the update library in every configuration, without needing a macro.